Code that works with a plot surface's coordinate window can ask for its pixel size and its x scale, but not for the user-coordinate rectangle it covers. Callers need the window's left and top edges and its extents, signs included, to place or compare content in user units.

The window class stores left_, top_, width_ and height_ and uses them internally. pixelsPerUnitX divides the pixel width by std::abs(width_), which shows that the extents can be negative when an axis runs the other way. Outside the class, though, only pixels() and the derived scales can be read. I want plain accessors that return the stored values unchanged, and not normalised ones. Flipping the sign would lose the axis direction that callers need. A single rect accessor would not fit either, because QRectF does not make clear what a negative extent means. The comments should say that the values are signed.

The header calls std::abs but does not include <cmath> itself, so I'll add that and a short comment at the top of the file describing what it holds. A test should build a window whose y axis is inverted and check that height() comes back negative while left(), top() and width() match the constructor arguments. Callers that need these values will probably change too.